Two things in a headless run should stop it before any work is done, and today they don't. If the parallel port can't be opened, the run prints an error and then executes the whole program anyway. The user gets "end: halt" from a run that never touched hardware. That error also doesn't explain which port address was wrong.

The events export file has a similar problem. It should be checked before running, not after. It must never be the program file itself, a FIFO, or a device. A leftover link at the old temporary name must not redirect the write into some other file.

Right now a headless run with the ppdev port kind and a base address of 1 prints "Couldnt start driver. Something wrong !" and then carries on. The test even expects "end: halt" on stdout. For scripted use that is misleading: the exit status and the result lines look like a normal run even though nothing reached a port. I want a port that cannot be opened to end the run with code 2 and write nothing to stdout. The error should also tell the user what went wrong. For base 1 it should name the address and the bases it expects: "ppdev port at 1, not 888, 632 or 956". My guess is that an unknown base falls back to /dev/parport0, and that device isn't present on a test machine. The message should make that case obvious.

The events export today writes next to the target under the target name plus ".part", then moves it into place. A bad destination such as "/nonexistent-folder/events.txt" already gives code 2 and "cannot write". The old test never checked stdout, though, so it was never pinned down whether the program ran first. I'll require an empty stdout in that case too. That means the destination has to be checked up front, not only after the run, when the events are flushed.

Checking up front also covers targets that should never be written. If someone passes the program file as the events file, the export would replace the program they are running. A FIFO would block the run until a reader shows up. A device node would swallow or corrupt the output. All of these should fail before running, with "cannot write <path>", code 2 and no stdout, and the program file must keep its exact text. A device node can only be made when the test runs as root, so that case is added only when mknod succeeds. For the other targets, the check is that nothing turned into a regular file, except the program, which already is one.

The ".part" name is the other weak point. Someone can leave a symbolic link under that fixed name, and then opening it for writing follows the link into another file. The new file-writing layer (AtomicFileWriter, WriteFileContents) probably already handles this: it refuses targets that are not regular files and writes to a temporary that can't be hijacked this way. So the headless export should go through that writer rather than keep its own ".part" logic. The test plants a link named events.txt.part that points at victim.txt. After the run, victim.txt must still read "precious" and events.txt must hold the export. The folder must then contain exactly events.txt, the untouched link and victim.txt, which shows the writer used neither that name nor any leftover temporary.

For isolation I'll turn the export tests into fixtures built on the shared ScratchFolder. That replaces the fixed file in the system temp directory, which could collide with other runs. Its Contents, WriteText and Entries helpers take the place of the hand-written ifstream reading. Listing the folder also lets the test assert that no stray temporary is left after a successful export, which is a stronger check than only testing that ".part" doesn't exist. The test file needs the POSIX headers for mkfifo, mknod and makedev, plus algorithm and vector.

The tests should pin down several things. For the port failure: code 2, the driver error together with the address explanation, and empty stdout. For every refused export target: code 2, empty stdout, "cannot write" with the target path, and no new regular file. The program's bytes must be unchanged, including its CRLF line endings. The successful export keeps its CRLF format checks, and afterwards the folder holds exactly the expected entries. The runner code itself also needs a look, so that the port opening and the export check both happen before the program starts executing.